The motion trace cannot tell a pattern the chip reported as finished from one cut short, either by the next pattern starting or by the run ending. Timeline bands should record which of the two happened. The CSV pattern column should also hold only whole numbers, with no blank cells between patterns.

Today a pattern band is closed in three places. The first is when `addSample` sees the operating bit drop. The second is when `patternStarted` finds a pattern still open. The third is when `finish` runs. All three go through `endPattern`, which records only the end time and the pulse count. A band that stopped cleanly looks the same as one that was interrupted, and a view can't show which patterns actually completed. I'll make the caller state the outcome: `endPattern` gets a `finished` flag that it stores on the band, and the band's default is false. Only the path in `addSample` where the chip stops operating passes true. The paths in `patternStarted` and `finish` pass false. Working out completion afterwards, for example by comparing against `plannedMs`, won't do, because some patterns have no planned duration.

In `formatTraceCsv`, the pattern field is blank when there is no pattern, which breaks tools that expect a numeric column. I'll write -1 there instead. The line field stays empty, and the header comment needs updating to say so. Tests should pin three things. A band closed by the operating bit dropping is marked finished. A band closed by a new start or by `finish` is not. The CSV emits -1 for rows between patterns.